When a program writing to an MTP player ends partway through replacing a song, for example by being killed between renames, the player can be left with two copies, or with the previous copy hidden under a temporary name. No record of this survives for the next connection to tidy up. Interrupted replacements should always be recoverable. A new connection should also not clean up a replacement that another program is still in the middle of writing.

Today, after a whole new copy is uploaded, TakeSongName reads the keeper's persistent id, renames it, and only picks an aside name when the first rename fails. If a later step fails and SettleReplacement cannot fix things, Remember is called. But a process that dies mid-rename never reaches that call, so nothing durable says a replacement was under way. I'll split out NoteReplacement. It reads the persistent id, picks the aside name up front, and writes the entry to leftovers_ before any rename. If the list refuses the entry, the renames are skipped and the previous copy stays the song. Choosing the aside name early is what lets the note carry it. Once the replacement settles, the entry is forgotten.

The list now also holds entries for writes that are still running, so OpenChosenDevice must not settle blindly. It should take the player's cross-program write lock, giving up after kSettleWaitMs (3000 ms). If the wait times out, it skips settling and leaves the cleanup to a later write. Tests should cover three things: a note is written before the renames, a list failure leaves the old copy untouched, and a connection does not settle while another program holds the lock.